When mkdisc builds a movie in korvane's colour convention, the chroma blocks are swapped compared with what a JPEG-style decoder expects. Red and blue are reversed, and the inverse transform is not marked as the one that applies. Korvane movies should put Cr in block A and Cb in block B, like the console convention, and differ from it only in rounding. Until that holds, these test movies cannot be compared against outside decoders.

Right now layout_of gives korvane the layout {kBlue, kRed, false, kTruncationBias}, and the console gets {kRed, kBlue, true, 0.0}. The file header explains the difference this way: both conventions use the same four factors, and only the chroma block that carries each factor and the colour it feeds differ. That is wrong. Block A in korvane should carry red, the same as in the console. So I set korvane to {kRed, kBlue, true, kTruncationBias}. The flag now matches the console, and the only thing left that separates the two is the truncation bias. I also rewrite the header comment so it says this.

In the tests, the luminance helper psnr_luma_against_gray assumed p0 played the role of red. It has to weight p2 as red, p1 as green and p0 as blue. A new test, FfmpegColourOracle, decodes console-convention movies with ffmpeg. It leaves out pixels where ffmpeg's Y sits at 0 or 255. Each channel must score within 1 dB of ffmpeg against the source, and the two decoders' pictures must agree to 45 dB.